Decrypting a crypt whose header records an absolute POSIX path writes the file straight to that path, wherever it is, with no word to the user. A crypt from someone else can therefore drop a file into another directory entirely, such as a config or autostart folder, and the user never learns where it went. When the recorded path lies outside the crypt's own folder, the GUI should ask whether to restore there, in the crypt's folder under the last component, or not at all. The console should follow a setting and report the file it restored. Any name shown must stay on one line and be unambiguous.

Today RestoredTargetName takes the header's original name and the crypt's path and gives back one optional string. An absolute POSIX name comes back unchanged, so "/home/u/report.txt" is the target even when the crypt sits in "/tmp/c". Windows-style names, drive-relative names, UNC paths and plain relative names are cut down to their last component and placed beside the crypt, with Windows Latin-1 bytes turned into UTF-8. Empty names, trailing separators, "..", "." and embedded NULs give nullopt. TargetNameFromHeader only passes that result on, so the caller cannot tell a recorded path apart from a name placed in the crypt's folder, and so it has nothing to ask about.

The fix is to return both answers and let the caller decide. RestoredTargetNames will give a struct with inCryptFolder, which is always filled when the name names a file, and recorded, which is set only for an absolute POSIX name. For "/home/u/report.txt" that means "/tmp/c/report.txt" plus the recorded path. POSIX names keep their bytes as they are, so "r\xE9sum\xE9" stays raw, and a name holding a newline or escape bytes still names a file. Names such as "/home/u/", "/home/u/..", "/home/u/.", and "/" name no file and must give nullopt. A relative name such as "../../.bashrc" must come down to "/tmp/c/.bashrc" with no recorded path.

The caller then compares the folder of the recorded path with the crypt's folder. I could compare the two folder strings, but "/tmp/c" and a crypt given as "r.crp" from inside that directory, or a path reached through a symlink, would count as different and cause needless questions. So I'll add FolderOf, which gives "/" for "/a.txt" and "." for a bare name, and compare FileIdentity values from IdentityOfName. If either folder cannot be resolved, the check returns false and the user is asked, which errs toward asking. When the folders match, or when nothing was recorded, the target is chosen without a question.

Otherwise Desktop gets AskRecordedPlace, which returns a RestorePlace of Recorded, CryptFolder or Cancel. TargetNameFromHeader turns Cancel into a HeaderTarget that carries a cancel flag, so callers can tell "the user declined" from "the name names no file". Those callers still need a look so they handle that flag. QtDesktop asks Yes/No/Cancel with No as the default button, and closing the box counts as Cancel. ConsoleDesktop cannot ask, so it reads toRecordedPath from its settings. A new FileRestored hook lets the console print "Restored file: ..." unless quiet, which changes the expected stderr lines in the Windows-crypt CLI test.

A recorded path comes from the crypt, not from the user, so it has to be shown in a form that cannot break the question's line or pass for another path. VisibleName writes C0 controls, DEL and UTF-8 C1 controls as \xNN, and doubles each backslash so that a literal "\x0A" in a name reads differently from an escaped newline. Valid UTF-8 such as "r\xC3\xA9sum\xC3\xA9" passes through untouched.

The name table test should check both names for every case, including the new trailing-separator, dot and relative-escape rows, and that the presence of a result matches. Separate tests should pin FolderOf on its three shapes and VisibleName on a newline, ESC with DEL, the C1 CSI byte, a literal backslash sequence and plain UTF-8.